The messages about the article work list name its file with a hard-coded backslash between the program folder and the file name. This happens when the list is missing and when the test list is made. On this system that is not how paths are spelled. The messages should show the list's real path, matching how the system writes it.

Today ARTIKLI_PRINT, when the work list file does not exist, builds its error text by gluing base::GDE_EXE(), a literal "\\" and work_list_name(). TEST_SPISAK_ARTIKALA_NAPRAVI builds its success message the same way. So the user sees a Windows-style separator even where paths use "/", and the text can differ from the path the code actually checks and opens. Rather than swap the literal for another separator, I'll have both messages use work_list_file(), the single place that spells the list's full path. That way the box always names the same file the code works on. Other messages about the list, such as the bulk-programming "STOP" boxes, probably need the same treatment so that all of them agree.

The tests should pin the exact box text for a missing list and for the freshly made demo list as dir_ + "/ARTIKLI.DBF". They should also check that viewing the work list produces one box with no backslash in it and with that path inside.